The "My Workflows" sheet still has the gold accent colour written into it as raw literals. One is the 0xD4A853 tile fill behind the account_tree icon. The other pair is the #D4A853→#E8C97A gradient on the small bar beside the title. Every other part of the UI takes its accent from the theme. If the primary colour changes, this sheet stays the old gold and drifts out of step. The sheet should take these accents from the theme, so it follows the palette the same way the rest of the dashboard does.

Today the sheet's item card paints its icon tile with QColor(0xD4, 0xA8, 0x53, 26). The title accent bar gets a stylesheet with a linear gradient from #D4A853 to #E8C97A. Both hardcode a value that is probably just the current AppTheme::kPrimary plus a lighter gold. Nothing ties them to the theme, so a palette change would silently miss them. The same literal used to turn up in several other panels, including the pts sidebar credit line, the media controls bar, the create-video badges and the workflow palette hints, and those now take it from the theme. I want to fix this one the same way rather than leave it behind.

For the painted tile I use Colors::translucent(AppTheme::kPrimary, 26). That keeps the alpha of 26 exactly as before, so the rendered tile looks the same while the base colour comes from the theme. For the stylesheet gradient, string concatenation of hex would re-embed literals. So I build the string with %1/%2 placeholders and fill them from Colors::styleColor. The light end of the gradient is not a theme constant. I take it from WfPanelParts::kGoldLight so the workflow panels share one definition instead of repeating #E8C97A. That means this file needs to include wf_panel_parts.h alongside ui/colors.h. I should still check that kGoldLight is declared there and holds the same light gold.

One edge case is QString::arg with two arguments. It only replaces %1 and %2, and the template has no other percent markers, so the substitution is safe. A useful test would render the sheet and confirm two things. The bar's stylesheet should contain the primary colour's style string and the light gold. The tile brush should keep alpha 26 at the theme primary.